Front-ends reach into the core's parts and call them by the event-handler names the chip's documents use: the window calls things like `core.scope().Be_Click()` or `core.listings().Command1_Click()`, and the CLI tests do the same. Every front-end has to know which component owns which button and what each handler is cryptically called. I want the core to offer one plain set of operations, named for what they do: start or stop the scope, fetch a listing, switch a chip option, send a line. The old handler names should survive only where the window wires its controls, so front-ends and tests stop depending on the core's internals.

Today `Core` hands out its parts: `shell()`, `scope()`, `markers()`, `traceColour()`, `pidDetect()`, `listings()`, `options()` and `console()`. Each part carries methods named after form handlers, such as `Form_Load`, `Portok_Change`, `Triger_be_Click`, `Szin_Click`, `Rajz_MouseDown`, `TP100_Click`, `ACM_Click` and `Command_KeyPress`. The window includes the headers of almost every core part just to make those calls, and the CLI test table repeats the same names. The cause is that the core's public face is the inner structure of its parts. There is no stated set of things a front-end may ask for.

I'll give `Core` its own public verbs, each delegating to the part that does the work, and document what each one promises. The main promise is that each verb runs to its end, counted waits included. A port failure ends the verb after `portErrorReported`. I could instead keep the accessors and only rename the part methods, but the front-end would still have to know the part layout. Forwarding through `Core` lets the window drop most of its core includes.

Where one menu has many near-identical items, I'll pass a value instead of writing one verb per item. `ChipOption` covers the Special Config items: the three thermo levels, motor protection off, soft limit with or without the fault signal, and PWM in DC or AC mode. `Listing` covers registers, specials and fuses, and `fetchListing` switches over it into the listings part. Both are `Q_ENUM`s, so the CLI and the tests can name them.

The scope's mouse-down carries a button, shift state and coordinates. I'll move the choice of action to the window: the left button calls `placeMarkerAt(x)`, the right button calls `clearMarkers()`, and other buttons do nothing. I should check that this matches what `Rajz_MouseDown` decided before. The shift argument is probably ignored there too.

`sendLine` is just Enter on the command line. It should call the console's key handler with `Console::kEnterKey`, so it behaves exactly like typing Enter. The dispatcher's `MSComm_OnComm` gets a plain name to match. The parts' own methods get renamed as well: `start`, `stop`, `choose` and `detect`.

The window's wiring table becomes the one place where the given handler names appear, as comments beside each connection. Whether the old accessors can go away entirely still needs a look at their other callers.

The CLI test table should move to the verbs. It must pin down that each verb sends the same bytes to the line as the control it replaces: timing, each listing, the thermo-100 and PWM-AC options, sending "s", and capture via start then stop. A test that left-click places a marker, right-click clears, and the middle button does nothing would also be worth having.